The _korvalith extension module cannot be built against the stable ABI for free-threaded Python (3.15 onward). That ABI has no module definition record, so the current entry point and the way slots are picked at import time do not work there. We want one build of the module that loads under that ABI and exposes the same module as it does today. Other builds should keep their current behaviour.

Today the module's entry is PyInit__korvalith. It hands PyModuleDef_Init the record that definition() builds once. Because one module file serves several interpreter versions, and an interpreter refuses a slot it does not know, that record's slots are chosen at import time from a table of slots that later interpreters know, keyed by their numbers there. When Py_TARGET_ABI3T is defined there is no PyModuleDef to return. Instead the interpreter calls an exported PyModExport__korvalith and expects a PySlot array ending in PySlot_END, and that array must carry the ABI info through Py_mod_abi.

I could try to push the version-dependent selection logic into the new path too. It isn't needed, though. Every interpreter that accepts this ABI is 3.15 or later, so each slot we use is known to all of them. A static array is enough, and the import-time selection plus definition() can sit behind #if !defined(Py_TARGET_ABI3T). The array keeps the same content: the name, an empty doc, the ModuleState size, build_module_tree as exec, free_module as state_free, per-interpreter GIL support, and GIL not used. Under this ABI the name now has to be given explicitly, and PyABIInfo_VAR supplies the ABI record. The function pointers still need a reinterpret_cast to void*. The build configuration probably needs a look so that this target really defines Py_TARGET_ABI3T. A test should import the module under a free-threaded 3.15 build of that ABI and check its name, that the state-backed contents exist, and that the GIL stays disabled. It should also confirm the ordinary build still imports as before.